Streaming a chain of commands still copies every piece: each step reads a piece it does not own and appends its result to a separate output string, and the shared document helper keeps a spare buffer just for that. Commands whose only carried state is a running count, such as those that report how many changes they made, run one piece after another even though each piece could be counted alone. I want pieces rewritten in the storage they already have, and counting commands to run on pieces at once like line commands, with the summed count giving the same message.

Today `PieceRun::piece` takes the piece as a `string_view` and appends what is ready to an `out` string. `PieceDocument` has a second `run` and a `rewrite` built on `onCopy`. That helper writes into `out` when `out` is empty and otherwise into `spare_`, whose result it then appends. So every run copies the piece at least once. `SummingRun` adds the count that `rewrite` returns and gives `result_(sum_)` at `finish`. Because it carries that sum, its steps run in order. I want each piece to own its bytes through the chain. A run should turn `text` into its result in place, and counting should not force pieces into sequence.

The interface becomes `piece(std::string& text)`, and the comment changes to say the piece is rewritten in its own storage. `OwnRun` and `SummingRun` then call `doc_.run` and `doc_.rewrite` on `text` directly. `onCopy`, the `string_view` overload of `run` and `spare_` all go. `rewrite` becomes a thin call to `inDocument`, which already moves the text into the document and back. `finish(std::string& out)` stays as it is, since the tail of a result still has to be appended somewhere.

`LineBeforeRun` needs the most care. It used to compute the next `before_` from `in` after the run, which was safe because `in` was never touched. Now `text` is overwritten, so I take its last line first, using the same rule: drop the final CR LF and keep what follows the last CR LF before it. Then I insert the old line before and a CR LF at the front. `before_.append(kCrLf)` changes `before_`, but I swap the new last line into it straight away, so that does not matter. `lineBefore` is still read before the append. After the run I erase that many bytes from the front, exactly as the old `substr(lineBefore)` did, and I hold back a trailing CR LF as before. `LineGroupsRun` also changes. It used to return early when no group was complete and leave `out` alone. Now `text` is the output, so it must become empty: assigning the first `groupEnd` bytes of `held_` does that when `groupEnd` is zero. I run the document only when `text` is not empty. In `finish`, I run on `held_` in place and then append it to `out`.

Counting commands get a kind of their own, Tallied. It is declared with a per-piece `count` and a `summed` function, and `kindFor` filters it like Lines and Pieces. The chain tallies these steps itself, keeping a count and a reached flag for each step and each piece, and adds them up in order. That means `startPieceRun` returns null for Tallied. The switch needs that case so it stays exhaustive, and the header comment should say a Tallied row has no run. `StreamChain::make` has to ask for the kind before calling `startPieceRun`, so that a null run is not taken as a refusal. `parallel()` must accept Tallied wherever it accepts Lines.

I am not folding counts into `SummingRun` with some shared counter. That would keep the ordered, stateful run object and block running pieces at once. A plain per-piece tally that the chain sums is simpler and can be merged in order. `SummingRun` probably stays for its existing callers. I still need to check whether any of them now move to the tallied declaration.

Tests should pin several things down. `LineBeforeRun` output across several pieces must equal the run on the whole text, including a single-piece input and a piece with no CR LF. `LineGroupsRun` must give an empty piece result when no group completes, and it must flush the remainder at `finish`. A tallied step split into many pieces must give the same message as the whole document, whether pieces run in order or at once. A chain with a Whole step must still be refused.